The alarm clock's behaviour (which memos it brings up on a tick, in what order, and what happens when a tick lands while a message box is open or another alarm is still showing) can only be exercised through the full memo window today. That makes its timing rules hard to pin down and easy to break unnoticed. I want the clock to be testable on its own against a fake clock and scripted prompts. Its scan, deferral, make-up and failure-reporting rules should be spelled out by tests that do not need a memo window.

The existing tests in this file drive alarms through the memo window: they tick the window's clock, check which memo it displays, and follow the notice sent to the desktop. The scan logic is probably bound up with the window's own display code. Any rule about when a record counts as due, or what a tick does while the user is busy, can only be checked indirectly through window state. I want a separate object that owns the timer and the scan. It should take the clock, the prompts and a callback that shows record n. The window then only supplies that callback. The callback reports Done, Failed or Stopped, and it can fill in an optional StoreError when reading the memo failed.

With that split, the tests can build the clock from a FakeClock, a ScriptedPrompter wrapped in MemoPrompts, and a lambda that records each shown number and returns whatever answer the test sets. The alarm table is rebuilt from MemoRecords whose AlarmTime alone is set, with an empty string meaning no alarm. That keeps each case down to a list of times. I fix the date and move only the time of day.

The basic test checks several things. A child QTimer named alarmTimer exists and its interval is AlarmTickMs. start activates it and stop deactivates it. A tick at 9:04:30 shows records 1 and 4 in record order, skipping the blank record and the 9:05 one. Numbers are 1-based, which matches how the failure message names memos.

The timing rules are where this is fragile. A tick that comes while a box is open, held by a MemoPrompts::Wait, must show nothing. Once the last box closes, the scan should run from the moment of the held tick, not from the present. So a 9:04 alarm ticked at 9:04:50 still comes up even though the clock reads 9:05:20 by then. The deferred scan probably runs through the event loop, so the test calls processEvents after the Wait ends. A stop while the tick is held must discard it. A second case covers a tick that fires inside a scan, for example while record 2 is being shown. It must not start a nested scan. Once the current scan ends, the records already passed are scanned again from that tick's moment. That brings up record 1 at 9:05, while record 3 at 9:06 stays quiet.

Failure handling is the last rule. When the display reports Failed, the clock itself shows "There is an invalid alarm in memo number 2 fix as soon as possible!" titled "Invalid Alarm". If a StoreError came back, its file and message are appended after a CRLF. When the display reports Stopped, the display has already told the user, so the clock stays silent. In both cases the scan ends at that record, so record 3 is not shown. The next tick starts again from record one and shows 2 and then 3. The prompter's verifyDone confirms that no unexpected box appeared.

The window-level tests above should keep passing unchanged, which checks that the window still wires its display into the clock correctly. The header comment gets a note that this file now also covers the clock alone. The includes need the new header plus functional, optional and vector for the answer callback and the recorded list.